The simulator's layout values are spelled in lower case (spec, plain, bracketed), unlike other constants such as SIM_MAX_CLIENTS. Give them upper-case names so the code reads consistently, while the --layout option keeps accepting the same three words and the default stays the spec layout.

Today Options defaults layout to drav_sim::Layout::spec, and set_server_option maps the --layout words "spec", "plain" and "bracketed" through a small pair table onto Layout::spec, plain and bracketed. An unknown word ends in usage_error("unknown layout: " + value). The enumerators are being renamed to SPEC, PLAIN and BRACKETED to match upper-case constants like SIM_MAX_CLIENTS. This file has to follow the rename or it will not build. Tests that call set_layout also need to use the new names. The new rough-link test loops over all three layouts this way.

I only touch identifiers here. The option strings users type stay lower case and keep their meaning, the lookup through std::ranges::find stays as it is, and the unknown-layout error is untouched. I probably need to update the enum declaration itself and check every other use of the old names across the project. A test should check that each of the three words still selects its layout and that omitting --layout still gives SPEC.